The Postgres test server helper can start and stop a cluster, but it cannot simulate the database going away in the middle of a test and coming back. That means there is no way to test the dispatcher's behaviour when it loses its connection: it should pause sending, reconnect, and write what it was holding. Tests need to take the server down briefly while it keeps its data, and then bring it back.

Today PgTestServer only wraps the cluster script with start and stop, and stop returns nothing. The dispatcher now treats a lost connection as an outage it recovers from, so the tests need a live server that vanishes and returns on the same port and folder, with its data intact. I'll add halt and resume, each running the cluster script with a matching verb. Each returns true only when the script exits with 0, so a test can QVERIFY that the fault really happened rather than carrying on against a server that never went down. The script itself has to gain "halt" and "resume" verbs, and that needs a look. Stop probably ends the cluster for good, which is why I'm not reusing it.

Resume has one subtlety. The helper keeps an administrative connection named "pg-admin-" plus the port, and that connection dies along with the server. If it stays open it would later fail on stale state, so before resuming I close it when QSqlDatabase::contains finds it, and the next use reopens it. Tests should pin down that halt breaks the dispatcher's writes, that resume lets them succeed again, and that createDatabase still works after a resume. I'll also rewrap the long insert line in read for formatting.